When the save dialog is given a starting documents folder that does not exist, it proposes the folder's last part ("Documents") as the file name. The user can save a stray file by accident that way. Pressing Enter with the name field empty also should not save anything. The dialog should start with no proposed name and stay open until a real name is typed.

Right now RunFileDialog passes request.InitialDir straight to TypedFileDialog. When that path is missing, the Qt widget dialog takes its last component as a file to preselect, and the name field shows "Documents". TypedFileDialog::accept only sets the default suffix from the chosen filter and then calls QFileDialog::accept. So nothing stops an empty or junk name from going through. I'll check whether the path is a directory with QFileInfo, and fall back to QDir::homePath when it isn't. That is simpler than clearing the name field after construction, and it still starts somewhere sensible. In accept I'll return early in save mode when the "fileNameEdit" line edit's text trims to empty. Open mode keeps its current path, since ExistingFile already requires a real file. This relies on the child's object name, so I guard against a null lookup.

The test builds a request whose initial dir is a nonexistent "Documents" under a QTemporaryDir. It records the proposed name, clears the field, presses Return and checks the dialog is still visible. Then it rejects the dialog and expects SaveFile to return false and the proposed name to be empty.